Appending a large batch of records to the record list is slow because of how their sources are stored. Every source is copied into one flat per-record vector, and a batch given fewer sources than records gets padded. A run of 200,000 records should go in cheaply and still report each record's source.

Today `m_sources` is one flat vector with one entry per record. In `append`, `sources.resize(added)` pads the caller's vector with empty sources, and then every element is move-inserted at the end of the big vector. That is per-record work on every append. If a run carries no sources at all, it still adds an empty entry for each of its records. `source(row)` just indexes the flat vector.

I'd rather keep each run's sources whole. Each run records the row it starts at and owns its vector, which is moved in as one piece. A run is only pushed when it has sources, and it is truncated only when it has more sources than records. Lookup becomes an `upper_bound` on the run starts, followed by a bounds check inside the run. A row that falls past its run's sources, or before any run, resolves to a shared static empty `RecordSource`. For that reason `source()` moves out of line. The lookup code is shared through `sourceAt`, which needs a `const_cast` in the const path.

`removeRecords` also has to change. Surviving records get renumbered, so the simplest fix is to rebuild everything as a single run starting at 0. Records that had no source get an explicit empty one there.

Tests should pin down a few cases:
- A run given fewer sources than records returns empty sources for the records past them.
- A run with no sources in between other runs.
- Correct lookup across several runs.
- Sources still line up with their records after removal.